UV tiling accepts UVs of any finite size. With huge UVs, for example around 1e8, a float UV can no longer tell neighbouring texels apart, yet a triangle there still maps to tile copies and gets painted wrongly. Such far-out UVs should be rejected, just as non-finite ones already are.

Today tileRange floors `low` and takes the ceiling of `high` minus 1, never less than the floor. It returns false only when either end is not finite or when the span reaches kMaxUvTiles. A triangle whose UVs sit far out but close together therefore passes. Past 2^24 a float's step is more than 1, so within a tile there is no fraction left to pick a texel, and the coverage there means nothing. I'm bounding both ends with a magnitude check, fabs(x) <= 0x1p24. Because the comparison is false for NaN and the check fails for infinity, it replaces the isfinite test outright.

The header comment on uvTiles needs to mention the 2^24 bound. A test should pin down both sides of the limit: a UV at exactly 2^24 still counts, since 2^24 itself is allowed, and one just beyond it gives empty tiles. Non-finite UVs should stay empty, and the kMaxUvTiles limit should behave as before.